Right now the SQL that reads and writes a notification's rows (the notification itself, its SNMP managers, recipients and event types) is repeated in several places: the store's own read path, the sample seeding, and probably the store copy. Each copy handles older schemas and ID checks a bit differently. We want a single place on a store that reads and writes these rows, so seeding, copying and export all agree on the rows they produce and on how older databases are treated.

Today the store header defines NotificationRecord and StoredManager next to the summary type. ReadNotification builds one with four statements: the revision column only when version_ is at least 3, and otherwise 0. OpenDefinition repeats the same version test and the ToInt32 conversion for its own narrower query. Seeding writes through its own INSERT statements, and the copy tool streams the notification tables as raw rows. So the knowledge of those tables lives in at least three places, and a schema change would need to be made in each one.

I'll move the record types into their own header alongside a reader and a writer bound to a Database and a schema version. The Store hands those out through Reader() and Writer(), so other code gets them from the store and never builds them from a bare Database. Then ReadNotification and OpenDefinition become thin calls. Seeding fills a NotificationRecord and calls Insert and WriteLists. Copying skips the tables marked notificationRows, and those need to be copied through the reader and writer; I still need to check that path. RefuseIfReadOnly moves to public so that callers outside the store, such as import, can apply the same guard before they take a writer. The record now carries a modified field for the writer. Tests should check three things. First, a database below version 3 reads with revision 0. Second, a missing id still raises NotFound. Third, seeded and copied stores read back identical records, including the order of managers and recipients.